Several tests for layer masks and the cache budget each begin the same way: they construct a runtime::Player and then give it a library holding only the background colour. Those two lines are copied into every such test, and in one test they appear twice. The repetition hides what each test is really about and makes it easy for a new test to set up its player slightly differently. I want a single shared way to get a player over a background-only library, used everywhere these tests need one. Test behaviour and the assertions themselves should stay unchanged.

At the moment each test that needs an empty scene declares a runtime::Player and, on the next line, calls setLibrary with a freshly made shared BackgroundLibrary. This happens in MaskedChildInsideALayerShowsAsInAPlainContainer, in KeptLayersMatchAFreshRenderer (once for the main player and again for the plain comparison player under the Cached branch), and in SpareSurfacesAndRastersCountAgainstIt. Nothing is wrong with the behaviour. The cost is noise at the top of every loop body, plus a two-step setup that someone could later half-copy.

I could write a free helper function that returns a configured Player. But MaskedSquare and render::Renderer take the player by reference and hold on to it, and Player may well not be copyable or movable, so returning one by value is risky. A small struct in the anonymous namespace that derives from runtime::Player and calls setLibrary in its constructor avoids that problem. It is declared like any local, its lifetime is unchanged, and it still binds wherever a Player& is expected. I'll call it PlainPlayer, with a comment saying it is a player over a library of nothing but the background colour. BackgroundLibrary has to be declared before this struct, so I'll place it near the top of the anonymous namespace and check that ordering holds.

Each test keeps a fresh player per loop iteration and per comparison, so isolation between cases stays the same. The assertions do not change, so there is nothing new to test. The existing tests should pass exactly as before, and that is the check that the shared setup matches the old two-line version. I still need to confirm that Player's setLibrary can be called from a derived constructor, and that nothing relies on the static type being exactly runtime::Player, for example through template deduction.